When a notification opens, it reads about a dozen settings, and each read goes back to the settings file. That is wasted work. It also means a write made by another process partway through can leave the window built from a mix of old and new values. A notification should see one consistent view of the settings, taken once as it opens.

Today ReadSetting caches nothing. Every call goes through storedValue, so each read sees whatever any process wrote last, and it matches value names first by exact spelling and then without regard to case. Opening a notification calls it many times. The calls cover the quiet-when-full-screen check, pause on hover, dialog screen, message file extension and probably more. So the file is consulted again and again, and the values can change between reads. I want one read of the file that then answers every lookup. I do not want a cache inside ReadSetting, because other readers rely on it seeing fresh writes.

The plan is a snapshot class. It syncs the store and copies allKeys into a hash keyed by the stored key. A second hash maps each lower-cased key to the first spelling seen, which keeps the exact-first, case-folded-second rule. The text rules move into a shared helper so both paths agree: only plain strings count, text stops at a NUL, and an empty result is "error". An empty value name also returns "error". The Settings helpers need overloads that take a snapshot, and openNotification takes the snapshot once and passes it to the quiet check and to both dialog kinds. Tests should pin these: a snapshot read equals ReadSetting at the moment the snapshot is taken, a later write does not show through, and case-folded lookup works. The ordering among several spellings that fold to the same key still needs a look, since allKeys order decides which spelling wins.